A large import spends a long time reading the billing sheet (sheet 2). That read only starts after the contract sheet (sheet 1) has been read and processed, so the wait adds up. I want the billing sheet read in the background while the contract sheet is being handled. The data the import then walks must be exactly what a normal read gives, block for block. The header check must still run first and fail the same way. No background read may outlive the run, and none may run once the window is usable again.

Today ReadSheetBody reads a sheet in chunks of kReadChunkRows. For each chunk it calls GetRangeValue on the book's current sheet and records the rows in SheetData.reads. Sheet 2 starts only after ReadSheet(…, 1) returns and the contract rows are done. So I plan to start a background read of sheet 2 as soon as sheet 1's body has been read. It uses the same chunk size and rowrules::SheetColumns(2). It cannot go through GetRangeValue, because that reads the chosen sheet, and the main thread changes which sheet is chosen. So pClExcel needs const GetSheetRangeValue and GetSheetLastRow that take a sheet index and leave the selection alone.

When sheet 2's body is read after its checks, I take the prefetched blocks, passing SheetEndRow and the column count. Taking them only at this point keeps the header check first and unchanged. I append each block and rebuild the reads ranges from row 1. If the take yields nothing, I fall back to the normal loop, so a mismatched or failed prefetch costs only time.

Lifetime is the tricky part. ReadSheet drops any old prefetch when sheet 1 starts. It also drops it after any other sheet, used or not, including when the check fails. ImportJob::Run needs a guard that resets it however the run ends. In ImportState the member goes after the book, so destruction waits for the thread before the book goes. The test should compare a prefetched read with a plain one over many chunks: same reads, same cells, same messages. It should also confirm the chosen sheet is untouched, and that a bad header still fails with the prefetch cleared.